Today, once a worker hands the front a body file for a large answer, the worker never learns when the front has finished sending it, so the file cannot be reused. Each large answer costs a new file. The front should be able to tell the worker which of its body files have been sent, so the worker can write into them again. This has to stay bounded in size and must not break the request framing.

Right now EncodeRequestFrame writes the eight request strings and finishes the frame. DecodeRequest reads those same strings and accepts the payload only if the reader is then exactly at the end. Nothing in the request direction can carry information back to the worker. The front's only channel to a worker is the request frame, so that is where the given-back files belong. I'll add a list of inode numbers after the strings: a u32 count followed by that many u64 values. A separate message type would complicate the worker's read loop. The inode is a handle that both processes can name without passing descriptors back, because the worker can fstat the fd it lends.

Bounds matter here. The encoder clamps the list to kMaxReleasedFiles, and the decoder rejects any count above it before allocating the vector. A hostile or corrupt count therefore cannot force a huge allocation. The decoder still requires AtEnd, so trailing junk still fails. I'll only set *released after the whole payload parses, and it stays optional via nullptr so that other callers of DecodeRequest keep working. The header needs the default arguments, and every caller needs a look. Tests should cover a round trip with zero, one and many inodes, and clamping on encode at the limit. They should also check that a count above the limit, a truncated inode list, and trailing bytes after the list are all rejected. A frame with no count at all should now fail to decode.